The WoolLink client tests carry their own private helpers: one captures everything written to Qt's debug output, and one writes fixture files to disk. The production side of the library is moving to shared building blocks, and other test suites need the same two helpers. Keeping separate copies here means duplicated code and tests that can drift apart in how they observe logging or fail on setup. The tests should use the project's common test helpers for both jobs, and they should still check exactly what they check today.

Right now the test file defines a `LogCapture` class. It installs a Qt message handler on construction, puts the previous handler back on destruction, and appends each message to a static `QStringList` under a static `QMutex`. Next to it sits a free `writeFile` that opens a `QFile` write-only and returns whether all the bytes were written. Every fixture write is wrapped in `QVERIFY(writeFile(...))`: the whole file at `m_wholeFilePath` in `initTestCase`, the pack file in the operations data function, and the optional pack in `packPathsGiveThePackValues`.

Nothing about these helpers belongs to WoolLink, and the shared test support already offers the same two tools, `DebugCapture` and `FileTest::writeText`. So I'm dropping the local copies and including `DebugCapture.h` and `FileTestHelpers.h`. With the mutex gone, the `<QMutex>` include goes too. I'm not adding a local wrapper around the shared helpers, because that would just rebuild the duplication this is meant to remove.

The assertions change shape. `DebugCapture` exposes the captured output as text, not as a list of lines, so the "nothing logged" check becomes a comparison of `log.text()` with an empty `QString`. The fault check in `failureGivesEmptyTextAndLogsOnlyTheFaultString` compares `log.text()` directly with `faultString`. The old check was strict: exactly one message, and it had to equal the fault string. I need to confirm that `text()` joins messages with a separator, probably a newline, so that a second message would still make the comparison fail. If it just concatenated messages with nothing between them, the test would quietly get weaker. The empty-output case holds up either way.

`FileTest::writeText` is called without `QVERIFY`. That only works if the helper reports its own failure, probably by failing the test from inside. I'll check how it signals an error, because a helper that returns false and is ignored would let a failed fixture write slip through and show up later as a confusing mismatch. I also need it to write the content byte for byte. `PackContent` is hashed against `FileMd5`, and the pack file name itself carries that MD5, so any newline or encoding translation would break the expected values. The whole-file path contains non-ASCII characters ("名单.txt"), so the helper has to handle such paths the same way `QFile` did.

`LogCapture` guarded its list with a mutex because WoolLink calls can run on worker threads. The abort test drives a call from a worker while the main thread cancels it. `DebugCapture` needs the same thread-safe collection and the same restore-on-destroy behaviour. The old class also cleared its static list on construction, and I want to be sure each shared capture starts empty so earlier tests don't leak into later ones.

After the switch, the suite should still pin down the same behaviour as before. A successful operation logs nothing and returns the server's reply verbatim, with the method and arguments sent in order. A SOAP fault returns an empty string and logs only the fault string. Pack paths, whether present or missing, still produce the expected `PackTran` and `PackMerge` values. If those data-driven rows pass unchanged, the shared helpers are faithful replacements.